The page composer (Compo) cannot be opened yet, because the window registry reports it as unavailable. It should open as its own window beside the harmony window. It should come forward like the other tool windows, and it should be closed and cleaned up with them.

Today AppWindows owns tool windows only as QDialogs. The dialog() factory returns a QDialog* for Pro and Contraste and breaks out on Compo. isAvailable() rejects Window::Compo outright. The composer is a QMainWindow, not a dialog, so the factory's return type can't hold it. I'm widening it to a QWidget*-returning window(). show() only needs show, raise and activateWindow, which every QWidget has. showModal() really needs a dialog, so it qobject_casts and returns false for anything else, Compo included. I'm creating Compo with a null parent so it stays a free-standing window rather than one held above the harmony window. I'm adding Charte to the Window enum and making it the one unavailable entry.

Alongside this, the header gains a compo() accessor and a QPointer<Compo> slot. The destructor deletes compo_. unloadAll() closes it along with pro_ and contraste_. Tests should check that Compo opens showing the harmony colours for 2, 3 and 5 colours, and that the zone controls are enabled or locked correctly for each count.